Every declarative record (the geometry primitives, the archive header and directory entries, scenes, objects, regions, graphics objects) currently lists its fields only inside its reader. Anything else that needs to walk the same fields, such as a visitor or dumper, has to copy that field order and can drift out of sync. Each record's fields should be stated once and shared by the reader and the visitor. Discarding a parse result should also draw a compiler warning.

Right now Vector3, Quaternion, Plane and Sphere each declare only a static read(Cursor&) returning a ParseResult. The field order (x, y, z; w, x, y, z; normal then d; center then radius) exists only in the reader definitions. To let a visitor traverse a record without restating that order, I'm adding a static member template, describe(A& a, Self& self), to each record. It is templated on the action so that one description can drive reading into a mutable record and visiting a const one. I'm making it a static member rather than a free function so that the generic machinery probably in record.hpp can find it as T::describe. The header comment should point there. Where the definitions live, and whether read is rebuilt on top of describe, still needs a look in the implementation files and record.hpp.

Because an ignored ParseResult loses an error without any notice, I'm marking every read and unpack as [[nodiscard]]. The same pattern goes onto the archive and file-type records: DatHeader, DatFileEntry, Scene, ObjectDesc, GfxObj, the Region family, and nested types like TerrainType and SceneType, which have no reader of their own but still need a description. I'm also removing the using-declarations from the archive header so names are qualified. Tests should check that read still consumes exactly 12 and 16 bytes, that a truncated input still rewinds the cursor and adds a frame, and that the visitor reports fields in the same order the reader consumes them.